The POSIX file system layer and the CLI's journal code each keep their own table of system calls and their own copy of the no-replace rename fallback. The two copies have drifted apart. The journal's fallback checks the name and then renames, but never tries a hard link. A few calls, getcwd and readlink, skip the table entirely, so tests cannot make them fail. The journal and the folder view also take statx separately. There should be one table of calls and one no-replace rename with a consistent fallback, used by both sides. That way every call can be faked in tests, and a fix to the rename lands everywhere at once.

Today PosixFileSystem holds a PosixCalls table of function pointers covering openat (three arguments), close, fdopendir, readdir, closedir, fstatat, fpathconf, linkat, unlinkat and renameat2. Its System() wraps openat and renameat2 in small local functions. The CLI has a separate JournalCalls table plus a StatxCall pointer that gets passed around next to it. In this file, WorkingDirectoryText calls ::getcwd directly, and PathOfDescriptor and OwnFileName call ::readlink directly. A test cannot make those fail or pretend the kernel gives no path.

The rename logic is duplicated. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it sets flagRefused_ and falls back to RenameWithoutFlag. For non-directories that fallback does linkat then unlinkat. If the unlink fails, it removes the new link only when fstatat shows the same dev and inode. If linking fails for a reason TakesNoLink covers (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), it returns kReplaceRiskCode unless allowReplaceRace_ is set. When that flag is set, it looks up the new name and renames without the flag. JournalWriter::Seal carries its own smaller version: after a refused flag it looks up the name and renames with flags 0, but never links. Two copies of delicate code like this will drift, and the journal already lacks the link step.

My plan is a single header of system calls, included from the header as posix_calls.h and from the sources as posix_io.h. It will hold one PosixCalls table that also covers getcwd, readlink, fstat and statx, and openat will take a mode argument, which OpenRunFolder already passes. It will also hold a free function, RenameNoReplace, taking the calls, a directory fd, both names, a WithoutNoReplace options struct (whether to try a link, whether to look before an unflagged rename) and a flagRefused reference. The options are the real difference between the callers. The file system wants link first and looks only when allowReplaceRace_ allows it. The journal wants no link but always looks, because its id is new. Making both follow the file system's path would add a hard link step to journal sealing that the journal never asked for, so options are better than forcing one behaviour. PosixFileSystem::RenameNoReplace becomes a one-line forward that still reuses the flagRefused_ member, so the flag is only tried once per folder. Seal uses a local flag instead. The ReadEntries template probably moves into the shared header too, since ListEntries still needs it.

Other places need updating. Every openat call here gains a trailing 0. WorkingDirectoryText and PathOfDescriptor take the calls table. The RenameWithoutFlag declaration goes away. JournalWriter, BirthTimeOf, Judge, JudgeOpenRunFolder and OpenRunFolder take PosixCalls in place of JournalCalls and StatxCall, and PosixFolderView uses calls_.statx. Any test fakes built on the old tables or the three-argument openat will need rewriting, and that still needs a look.

Edge cases to keep: the journal must still report EEXIST when the final name is taken without the flag, and must still pass the real errno into ErrorOf, now as the return value instead of errno. In the file system, kReplaceRiskCode must still come back when neither the flag nor a link works and the race is not allowed. Directories must still skip the link attempt.

Tests should pin down these cases. With a fake renameat2 returning EINVAL, the journal seal should rename after the lookup and should fail with EEXIST when the name exists. The file system should fall back to link and unlink, and should roll back the link when unlinking fails. The flag should be asked only once per folder. Failing getcwd or readlink through the table should fall back to "." or to the given path.